Several things in the engine's save and planting paths lose work or put trees where they should not be. If the exclusion file cannot be read, planting goes on without its areas, while the command line refuses to run. Once every tree on a tile is cut by hand, saving becomes impossible. A file with no trees would also make every later batch skip that tile. A new build throws away unsaved touch-ups, and the front end cannot tell they exist. "Delete current agn file" goes by a flag, not by what is on disk. Delete-all of a huge register cannot be stopped or followed.

Today the engine tracks three flags. `saveAllowed_` is set only by a build or a touch-up. `deleteCurrentAllowed_` is set by an open or a batch. `built_` records whether a build planted. Open and Build both call `touchUps_.Clear()`, so hand work disappears without any trace. The header comment says that after a touch-up "Save agn" is allowed exactly when a tree is shown. That means cutting every tree leaves nothing the user can save. Save takes a single bool, `replaceUnreadable`. The exclusion areas live in `planting_.ExcludedAreas`, and the engine keeps no record of which file they came from. So a front end that fails to read that file probably just plants without the areas.

The central fix is to make the engine own the exclusion file. I'll keep `exclusionFile_` and `exclusionProblem_` together, and add a single `WorkRefusal()` that tries the file again before answering. Save then refuses with that text, and a batch throws before reading anything. Loading from settings and choosing a file need different behaviour. A path from settings stays the exclusion file even when unreadable, so the refusal persists until the file is readable or cleared. A file the user picks and that fails to read should change nothing. Build also retries the file. I considered a silent fallback to no areas, as the code does now, and rejected it: trees in a designer's excluded area are worse than a refused save.

For touch-ups I'll use a clean-state model instead of a bare clear. `touchUps_.Start(tile_)` records the trees at open, build or save, and `Modified()` compares the current trees with that snapshot, so undoing back to the start counts as no change. `SaveAllowed()` becomes `saveAllowed_ || Modified()`, which lets a fully cut tile be saved. Build first discards unsaved changes and does nothing at all when the planter is busy. The front end asks the user before open, build or batch. `built_` becomes `touchable_`, which is also true when the tile was opened with old trees, so the comment on `TouchUpAllowed` needs updating.

Writing a tree-less file is dangerous because a batch skips every tile that has an annotation file. I'll replace the bool parameter with a `SaveConsent` struct holding `ReplaceUnreadable` and `WithoutTrees`. I'll add `SaveWritesNoTrees()` and `NoTreesQuestion()`, with new text constants whose default answer is No. The consent stays with the caller rather than becoming an engine option, so each save is asked about separately. Callers that pass `true` positionally need to move to the struct.

`DeleteCurrentAllowed()` should check the disk every time through `DeletableCurrent()`, so the flag can go. `DeleteAllPlan` moves into the register header, where it carries counts, at most `kPlanNames` names of each kind, and how many entries are not tile numbers, since a register may list millions. `DeleteAll` gains an optional stop flag and progress sink. The training section (`AddTrainingPatch`, `DrawWoods`, and a `WoodTraining` member) comes in with the wood detector include. I'll also expose `TexturePath()` and `AgnFileStatus()` for the status bar.

Tests should check these behaviours:
- With an unreadable exclusion file set, Save returns false and tells the messages sink why.
- A batch throws before it reads anything.
- Fixing the file lets work run again.
- Choosing a bad file keeps the previous areas.
- A save with zero trees fails without `WithoutTrees` and succeeds with it.
- Cutting every tree still allows a save.
- Undoing back to the start makes `Modified()` false, and Build discards unsaved touch-ups.
- Deleting the agn file behind the engine's back turns `DeleteCurrentAllowed()` false.